The converter's command-line declarations (the exit codes, the input file, the converter and the message helpers) sit in the global namespace. This clashes with and clutters names from the rest of the code, which is moving under quorix. Wanted: the CLI code lives in its own quorix::cli namespace, with unchanged behaviour and the benchmarks still building.

Today this header declares ExitCode, MoreSeriousExitCode, InputFile, Converter, Conversion, MessagesOf and PrintMessage at global scope. Other code is being brought under quorix, so this header gets wrapped whole in quorix::cli, closing at the end of the file. The matching implementation has to open the same namespace. Inside it, Platform:: and PathMapping:: calls become platform:: and paths:: lookups. The empty extern "C" dll_vq_log_error stub no longer lives in that file. It is probably defined elsewhere, but it cannot sit inside a C++ namespace without care, so where it ends up still needs a look. I keep the enum unscoped so that kExitOk and the rest still read the same to callers. While editing, I realign the trailing comments of InputFile's fields.

Every caller has to change too. main and the tests must qualify these names or add a using-declaration. The benchmark helper header forward-declares QuorLayY, which now needs to be declared inside namespace quorix and named quorix::QuorLayY in LoadedLay. A test can stay simple: the existing CLI tests should compile against the qualified names and give the same exit codes and messages. That includes the backslash-in-name error and MoreSeriousExitCode picking the more serious code.